The fuzz target for the downloader's output feeds standard output through the chunk decoder and output parser, and standard error through the failure classifier. It never sends that same untrusted text to the title-query answer reader or to the grapheme-cluster character helpers. Those helpers are now gaining an ASCII fast path. Arbitrary bytes should reach both, so that a crash, or a character prefix that disagrees with the count or overshoots a byte budget, is caught by fuzzing rather than by a user's odd title.

Right now the target takes one byte as chunk size and one as exit status. It pushes the output through Utf8ChunkDecoder in cuts that can fall mid-character. It checks that progress never becomes NaN and that classifyError always returns a non-empty message. Nothing here touches readTitleAnswer or the TextLines character functions. The character functions matter most because forEachBoundary is getting a path that walks a leading ASCII run without the break iterator. That path treats CR specially and holds back the last ASCII byte's boundary so a following combining mark can join it. Hand-written cases cover a few shapes, and fuzzing should cover the rest.

I'll have the target call readTitleAnswer on the whole output with a fixed default title and only require that it returns. The character properties only make sense for valid UTF-8, so I'll gate them on platform::Unicode::isValidUtf8. For valid text, characterPrefix at characterCount must give back the whole text, and a prefix one shorter must be strictly shorter in bytes whenever the count is positive. I'll reuse data[0] as the byte budget rather than spend another input byte. characterPrefixWithin must then fit that budget or be the whole text. Either way it must be an actual leading substring of the output.

These are properties rather than exact values, so they don't depend on ICU's rules. They still catch a fast path that double-counts or drops a boundary at the edge of the ASCII run. The exact cluster results belong in the unit test: accents after ASCII, ZWJ sequences, CR LF, escape sequences and Cyrillic. The header comment needs updating to state the new checks.